The "Overall" percentage in the play panel starts low and reads oddly on a short run. This is because its formula counts in five bars at 20 %. Users need a hover tip on that figure and its caption that explains this. The tip should be localized like the other texts. The headless test factory must record the tip so tests can check it.

The factory interface has to gain a way to attach a tooltip to any gadget, not only to toolbar items. Today the headless recording gadget, AufgezeichnetesGadget, keeps a Tipp string that only toolbar items fill in. The cheapest route is to reuse that field and widen its comment so that it covers tips of other gadgets too. HeadlessFabrik then overrides SetzeTipp and just stores the string there. That lets the form test assert that ProzentRechts carries the explanation, by finding a phrase like "five bars at 20 % counted in". I see no need for a separate field.

On the Qt side, the tip has to be kept raw and localized again when the language changes, so Relokalisiere has to reapply it. Long text should be HTML-escaped inside a paragraph so it wraps. Labels can be transparent to mouse events, so setting a tip has to turn that attribute off, or the tip would never show. Both the percent box and its caption get the same tip.